The search and grep commands, like several other command files, lean on the wrong places for plain plumbing. The INI settings readers and writers and the search-history memory live inside the application layer. Converting between Qt strings and Shift-JIS is reached through the viewer's file-info header, even where nothing about the viewer is used. Each command file also defines its own small helper for turning a UTF-8 literal into Shift-JIS. I want settings storage and Qt text conversion to stand apart from the app and the viewer, with one shared literal helper, and no change in behaviour.

This file holds the pane find and replace commands and the grep command. It reads find history through `TIniFile` and `TIniSearchMemory`, which come from the app directory. It builds its Shift-JIS messages with a local `Cp` helper that wraps `textconv::Utf8ToCp932`. For file names in grep it calls `viewer::ToCp932Text` and `viewer::ToCp932` from `viewer/file_info.h`. None of these needs anything from the viewer. The file includes a viewer header only to turn a `QString` into CP932 bytes. The settings classes are not app logic either; they are storage that other layers could reasonably use.

The neighbouring command files repeat the pattern. One defines `U` and `C` locally. Another defines `U` and `Cp`. A third has `C` wrapping `viewer::ToCp932`. Every file that needs a Shift-JIS message carries its own one-liner, and every file that touches a Qt path depends on the viewer. So I am splitting three things out. The INI file, search memory and input history go under their own settings heading in a `settings` namespace. The Qt text conversions (`ToCp932`, `ToCp932Text`, `FromCp932`, and `U`) go into a small `uitext` module. The literal helper becomes a shared `textconv::Sjis` next to `Utf8ToCp932`. I could leave the conversions in the viewer and only move the settings. That would keep the odd dependency, though, and the grep and archive code would still pull in viewer headers for encoding alone.

In this file the changes are mechanical. The includes switch to the settings and uitext headers, and the file-info include goes, since its conversions were the only reason for it. `using textconv::Sjis` replaces the `Cp` definition. The two settings objects in `Mfind1Click` and the one in `MgrepClick` get the `settings::` qualifier. The grep path lambda, the misfit filter and the skipped-file lines call the `uitext` functions. The other viewer includes stay, because those files really do use the display and text pane.

The edge cases are about keeping bytes and results identical. `Sjis` has to produce exactly what `Utf8ToCp932` produced. `GrepJump` compares the first pane line against `Sjis("Grepの実行　検索正規表現 = ")`, including the full-width space, so any drift there would quietly break jumping from grep results. The `fits` out-parameter of `ToCp932Text` must keep working exactly as before. The misfit filter drops a path whenever `fits` comes back false, and the same conversion feeds `path_text`, so a name that fails in one place must also fail in the other. Otherwise a result line could name a different file than the one searched.

Beyond this file, the save, archive and folder command files need the same include and qualifier updates. Where a file has a local `U`, I bring in `uitext::U` instead. Its own `C` can stay if it wraps the new call. Build lists probably need the new sources, and the old headers removed once nothing includes them. I still need to check that no other target, such as tests, reaches `viewer::ToCp932` or the app-level INI headers.

Tests should pin down three things. `Sjis` must match `Utf8ToCp932` on the message literals used here, the full-width characters especially. `ToCp932Text` must report `fits` false for a name with a character Shift-JIS cannot carry, and true otherwise. Existing find-history and grep-history tests should still pass against the moved settings classes, reading and writing the same sections and keys.